The Excel batch window view test defines its own test UI service (ShotUi), which supplies a preset workbook path and a DoEvents hook, and its own screenshot helper (Speichern). Other Qt screenshot tests need the same pieces. I want one shared definition so these test helpers stop drifting apart as more tests copy them.

Right now this test file has an anonymous-namespace ShotUi. It derives from qtview::QtUiService, returns the test-chosen pfad from FileDialog, and calls an optional beiDoEvents callback after the real DoEvents. The same file has Speichern, which grabs a widget and saves it under KYT_SHOT_DIR when that variable is set. Other tests probably need the same helpers. One example is a test that drives the transient Excel loops, whose progress and cancel handling is being gathered into Excel_trans_Fortschritt. Copying the class again would spread duplicate code.

I'll move both helpers into a shared header, excel_shot_ui.h, under the qt_test namespace, which already holds App(). This file then only includes the header and adds using-declarations, so the test body doesn't change. The moved code has to keep its behaviour: the base DoEvents runs before the callback, a null callback is skipped, and nothing is saved when KYT_SHOT_DIR is unset. Since the helpers now sit in a header, their definitions need inline linkage. The existing test should pass without any change.